The steps for readying a machine are duplicated in the EmuCore constructor and in SetMachine. Both create the devices, clear the machine if that fails, load its settings, print the description and then report the settings notices. The two copies can drift apart. One shared path should do the work, differing only in whether the description ends with a closing line.

Right now the constructor (after AttachMachine) and SetMachine each run the same sequence. They call CreateDevices and fall back to ClearMachine on failure. They collect notices from LoadMachineSettings into an ObjectList, call PrintDescription, and print each notice in ReportColor::kError. The only difference is the flag: the constructor passes true and SetMachine passes false. I'll move that sequence into one private member that takes the closingLine flag, declare it in the header next to PrintDescription with a comment on what it prints, and call it from both places.

Ordering matters. The description has to come before the notices in both callers, and SetMachine still clears and centres the console first and builds the options menu afterwards. Once the sequence moves out, this file probably no longer needs the trace_report include, but I need to check that nothing else here uses it. A test should confirm that both entry points print the same output as before, including the closing-line difference.